The command-line fuzzer checks its invariants only when the parse result is the single catch-all "run" action. A fleet is known only from a separate flag on the parsed record. The parser now reports each kind of run as its own action: update, check, restore or fleet. The fuzzer must follow that, so that every run the parser accepts is still checked against the same expectations.

Right now the fuzz target returns early unless `line.action == CommandAction::Run`. Inside the checks it branches on `line.fleet` to apply the fleet rules. These include network being set, no restoreXport, no check, and at least one ip or a hosts file. The command-line header is changing so that `Run` and the `fleet` field go away. In their place come `Update`, `Check`, `Restore` and `Fleet`, and the tcp-port default becomes `kDefaultTcpPort`. So the fuzzer no longer compiles as it stands, and it also needs to keep covering all four run kinds.

I'll derive a local `fleet` from `action == CommandAction::Fleet` and use it where `line.fleet` was used. I'll let the checks proceed when the action is any of the four run actions and return early for help, version, list-ports and usage. I'm keeping the existing expectations rather than writing separate per-action assertions, so the invariants stay the same ones as before. I'm also including `host_address.h`, since the parser now pulls its host helpers from there. The address lambda calls `isHostName`, which probably lives in that header too; that still needs a look. The fuzzer should keep confirming that com is at least 1 and that tcpPort lies within 1..65535 for every run kind, the fleet included.